The struct that bounds a hostile stream is named PageLimits, yet it describes the physical sheet the printer accepts: its width, its length and the dots struck on one sheet. "Page" is already used for printed output (PrintedPage, PageSink), so the name confuses. Users and the fuzzer construct this struct by name, so it should be called SheetLimits. Behaviour must stay the same.

Today PageLimits holds width, length and dots, with defaults of 18 inches, 36 inches and 2^24 dots. The VirtualPrinter constructor takes one with a parameter already named sheet. It clamps each field to the defaults and keeps the result in its limits member, and the Interpreter copies it. The header comment calls these "the largest sheet the printer accepts", and the limit checks count dots "on one sheet". Meanwhile PrintedPage and PageSink mean the output pages, so the struct's name suggests the wrong concept. I prefer a plain rename to SheetLimits over adding an alias, because an alias would keep both names alive and leave the confusion in place.

The fields, defaults and clamping in the constructor stay the same. Only the type name changes. The header comment, the constructor declaration and the member move to the new name. So do the Interpreter's constructor and member, the VirtualPrinter definition and its local defaults, the fuzz target, and the error tests that build one-inch and ten-dot limits. I still need to search the rest of the project, docs included, for remaining uses. The existing tests should keep passing unchanged apart from the type name, which confirms there is no change in behaviour.